Today, when standard output is a handle that cannot be written, it still counts as usable, and the failure only shows up on the first write. Examples are a redirection opened for reading only, or, under Wine, a host descriptor that is closed or read-only. By then the converter has already done its work, so the error arrives late. Such a handle should be recognised as unusable when standard output is first looked at, so that the first write fails rather than the last. Pipes must not be disturbed in the process.

StandardOutput() looks at the handle once, in a static initialiser. Today it only rejects a handle whose GetFileType reports an unknown type together with an error. Any handle that passes that check is marked Usable, and IsTerminal is set for character devices. A handle the process received without write access therefore looks fine until something is actually written to it. That covers a file opened GENERIC_READ by the parent, and, under Wine, a host descriptor that is read-only or closed.

I want two checks. The first asks the object itself what access it was granted. I'll call NtQueryObject with ObjectBasicInformation, looked up from ntdll at run time, and test GrantedAccess for FILE_WRITE_DATA or FILE_APPEND_DATA. Append-only has to count as writable, because a redirection may open the file that way. If the call is missing or fails, I assume writing is granted and don't refuse on guesswork. The second check covers Wine, where the granted access may not reflect the host descriptor. For files and devices I write zero bytes. That changes nothing, and it fails when the handle cannot really be written. Only ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE mark the handle unusable. Any other failure, a full device for example, is left for the first real write to report.

Pipes are the edge case. A zero-byte write on a pipe can look like end of data to the reader, so pipes get only the access check. The test helper that runs the command line needs a way to hand the program a read-only standard output so this path can be exercised. A test should then pin down that such a handle is judged unusable, and that append-only standard output still counts as usable.